Reading the recorder's state (interval, input mask, stored values, capacity, and the newest record's time and date) exists only inside the command-line tool's helper, where it is tied to the app object. The service now downloads the recorder into the history on its own schedule and needs the same reading. There should be one reusable implementation that both can call, with the same results and error reporting as today.

Right now the korvalisctl helper ReadState walks parameters 780, 781, 1160, 1162, 1163 and 1164 in order. It calls app.ReadParameter and then app.GetLastValue for each, and prints a status error naming the parameter on the first nonzero status. Afterwards it converts the values: minutes mod 1440 become newestTime, and a day count from 2000-01-01 becomes newestDate. Because all of this goes through CKorvalisControlApp and ctx, nothing without a CCtlContext can use it. I'll move the logic into CMeasDownload as a static that works on an Access. Access wraps read, write and lastText but has no way to fetch the last numeric value, so I'm adding a value function to it and filling it from GetLastValue in AccessOf. I'm keeping printing out of the static. It returns the failing status and reports the parameter number through failedNumber, so each caller words its own message.

The ctl helper then becomes a thin wrapper whose message text is unchanged. failedNumber is 0 on success. On failure the state fields keep whatever they held, because nothing is assigned until all six reads have succeeded. Any other code that builds an Access by hand now has to supply value, or the call will throw. A test should feed a fake Access and check the conversions, including the modulo on 1163. It should also fail one read and check the returned status and number.